The test that checks which SIMD level evaluation runs fails on machines whose CPU lacks the level named in NEBELKAMM_SIMD. Evaluation then falls back to the best level the CPU has below it. The test should accept that fallback so the suite passes on any CPU.

Today, when NEBELKAMM_SIMD is set, RunsTheLevelAsked expects the first word of SimdInUse() to equal the variable's value exactly. Its comment admits the assumption: "this machine has all of them". But the documented behaviour for a level the CPU lacks is to run the best level it has below it. So asking for avx512 on an AVX2-only machine runs avx2, and the test fails although the code is right. When the variable is unset, the test checks only that the level is not scalar, and that part stays.

To compute the expected level, the test needs two things from the library: the SimdLevel for a name, and whether this CPU runs a level. I expose these as SimdLevelNamed and SimdLevelOnCpu. For SimdLevelOnCpu, I record hwy::SupportedTargets() in Selection before any cap is applied, so the cap does not hide the CPU's real targets. I could instead parse the name and support in the test itself, but that would duplicate the library's table.

The test asserts that the name parses, then steps down the enum until it finds a level the CPU runs, and compares that level's name. Scalar and baseline always run, so the loop ends.